The PX4 websocket client class declares its private helper methods in snake_case (run_service, connect_client, do_retry, and the rest). Related code such as the test-support helpers is also moving to camelCase. Rename these helpers to camelCase so the code follows one naming style.

The private section of Px4ctrlWsClient declares its helpers in snake_case: run_service, connect_client, schedule_reconnect, do_retry, on_established, on_receive, handle_message, send_frame, on_wake, on_tick and request_writable. The nested Link struct in the implementation follows the same pattern with connect_cb, tick_cb, login_cb, cancel_timers and tick_period. The test-support helpers are being renamed to camelCase too, for example line_count to lineCount and send_line to sendLine. So the mixed style is what needs fixing here. This is a pure rename. Signatures, parameters and return types stay as they are.

Data members such as settings_, running_, logined_ and reconnect_scheduled keep their current names. Only functions change. Every call site has to be updated to the new names. That includes the callbacks in Link::callback, the timer callbacks, and any place that passes &Link::tickCb to schedule. No new tests are needed. The existing build and test suite should still compile and pass, which confirms that no call site was missed.